The export-file dialog keeps its file list in a member called `List1`, a generic name that says nothing about what the widget holds. The rest of the interface is moving to descriptive French names. This dialog should follow suit so that the code and the tests that reach into the window read clearly. Its behaviour must stay exactly the same.

FenetreFichiersExport builds a QListWidget stored in the public member `List1` and fills it with the file names it is given. If the list is not empty, it selects the first row. The "Importe" button reads the current item's text into `choisi_` before accepting the dialog. A double-click on an item is wired to click that button. The buttons already have meaningful names, `boutonImporte` and `boutonAbandonne`, so the list is the odd one out. The same kind of renaming is happening in the search window and the Internet export window, where `Command1`, `Combo1` and similar names are becoming names like `boutonValider` and `choixAstre`. I'll name the list `listeFichiers`, which matches that French style.

This is a pure rename. The empty-list guard around `setCurrentRow(0)` stays, as do the null check on `currentItem()` and the double-click connection. The member is public and the test reads it directly, so the header declaration and the test's `currentRow()` and `setCurrentRow(1)` calls must change along with the source. Any other code that touches `List1` on this dialog still needs a search before building. The existing test already pins the behaviour down: the first row is selected at opening, `boutonImporte` is the default, and choosing row 1 and clicking returns "Personnelle.tex". Keeping it passing under the new name is enough.